Each site's settings need to remember the page check that can run after the walk. That means three things: whether it runs at all, how many addresses it asks for at once, and whether a page's lastmod should move only when the page itself changes. Today these are not stored, so a user's choice is lost between sessions. The values must survive a save and load. A fresh configuration should start with the check off, four connections and stable lastmod on, so a new user's server is never contacted unasked.

The settings tests pin down how SiteSettings goes to and from the site folder. markedSettings fills every field with a distinctive value, and expectSameStored compares field by field. SaveThenLoadRestoresEveryStoredValue checks a full round trip, and FileLayout fixes the exact order and text of the lines written to the conf file. SiteSettings is gaining check_pages, check_connections and stable_lastmod. They are stored through the existing tables: check_connections as a chosen item alongside [connections], [sitemap_format] and [transport], and the two switches as "1"/"0" alongside [robots], [folder_addresses] and [indexnow]. The tests have to cover them too, or a field that silently fails to persist would go unnoticed. I am extending the tests rather than adding separate ones because every stored value already gets the same treatment.

In the marked settings I give each new field a value that differs from its default: check_pages true, check_connections "9" and stable_lastmod false. That way a load that ignores the line shows up as a mismatch. The round-trip test uses "16", the top of kCheckConnectionItems, to prove the upper item is accepted. FileLayout has to expect the defaults in the order the tables emit them. [check_connections]=4 comes right after [transport]. [check_pages]=0 and [stable_lastmod]=1 come after [indexnow] and before [exclude]. This also pins stable_lastmod's default to on while check_pages stays off.